Dilation and erosion with masks that contain horizontal runs of several different lengths spend more time than they need to. Each run length up to eight is computed straight from the source line, so a length-L window costs L loads per output element even when a slightly shorter window over the same line has just been computed. Rows near the image border, which need replication, pay the same full cost for every length. I want these windows built more cheaply where possible, with output that stays bit-identical to today for every mask, anchor, border position and both operations.

The mask is broken into horizontal runs, and for each distinct run length L the code builds a window line H_L holding the max (or min) of L consecutive source entries. In the main path, while k is still 1 and L is at most kDirectWindow, `directWindow` reads L entries per output. Longer lengths go through the doubling scheme built on P1, P2, P4 in the spare buffers. On rows where the window runs off the line (x < 0 or x + n > width), every length goes through `edgeWindow`, which handles replication and also reads the whole window each time.

The waste is that the lengths come in order, probably ascending, given how k only grows in the doubling loop. Once H_L' exists, any longer L with L - L' <= L' is just the max of H_L'[u] and H_L'[u + L - L']. Those two windows overlap or touch and together cover exactly L entries. That is two loads instead of L. The file header already uses this trick for the doubling case with P_2^k, so I am applying it to the previous window line in general and updating the header comment to say so.

I will add a small `twoOf<Dilate>` loop that takes the pair max or min at a given shift, plus a predicate `fromShorter` that decides when to use it. The conditions are these. There must be a previous line. It must not be the buffer about to be written, because in the line-by-line path `dest(l)` can hand every length the same buffer and the shorter line would be overwritten while it is read. L must be greater than 2, since a direct length-2 window is already two loads. And L - shorterLen must be at most shorterLen. Bounds hold: for u < n - L + 1 the read reaches index n - L', which is the last valid entry of H_L'. In the main path I only record `shorter` inside the direct branch. Once doubling starts, k > 1 and the direct branch is never taken again, so the stale pointer is harmless. I am not chaining off the doubling buffers, because the spare buffers are being rotated.

On edge rows the same rule applies to every length, not only those up to kDirectWindow. `edgeWindow` output is already a correct window over the replicated line, and max or min of two such windows is the window of the replicated line over the union. So the border handling carries through unchanged, and long lengths near the edge get cheaper as well. I keep the valid count n - L + 1 there.

I still need to check that `done(l, out)` does not release or reuse `out` before the next length reads it as `shorter`. The `shorter != out` check covers only the shared-buffer case. If `done` can hand the buffer back for reuse by a different length, I would need to guard that too.

Tests should compare both dilate and erode against a naive reference over masks whose run lengths chain, such as 3 then 5 (shift 2, within 3), and lengths that don't, such as 3 then 7. They should include lengths straddling kDirectWindow, rows at the left and right borders with replication, ROIs narrower than the mask, and the line-by-line configuration where all lengths share one buffer. That last case is where reading the shorter line in place would break the output.